Calling TCanvas::Restore without a matching Save is silently ignored today. That hides bugs in painting code that has unbalanced Save/Restore pairs. Debug builds should stop loudly with a clear message when this happens. Release builds should keep tolerating it and leave the state unchanged. The header comment and the test should describe the new contract.

Right now Restore checks whether saved_ is empty and returns quietly if it is. Otherwise it moves the last saved state into state_ and pops it. The header documents the quiet no-op, and the Save/Restore test calls Restore once too often, calls that "ignored", then checks that the pen colour is still clRed. An unmatched Restore is always a mistake in the caller's painting code, so quietly ignoring it only hides a mismatched pair.

I'll add an assert with the message "Restore without a matching Save" and keep the empty check after it. Builds with NDEBUG still skip the pop rather than read past the stack, so release behaviour stays the same.

The header comment will now say that a matching Save must exist. The test needs two branches. Without NDEBUG it uses EXPECT_DEATH on that message text. With NDEBUG it keeps the old call and checks that the state, such as the pen colour, stays.

While I'm in the file, I'll drop the "// ----" section banner comments. They add nothing.